Saving a scheme, a soil plot (SVG or PNG) or the note's RTF file can leave a truncated file in place of the old one when the disk fills or a size limit cuts the write short, or report no clear reason. The design file is already written carefully. Every file the program saves should be either written whole or left untouched, with the system's reason shown when it fails.

Today DesignFile::write opens a QSaveFile unbuffered and writes in a loop until all bytes are out. It takes the error string from the first write that returns zero or less, checks the final size, cancels on a failed write or a wrong size and only then commits. The other savers do less. SchemeWindow::saveScheme and NoteFilesEngine::writeFiles use a buffered QSaveFile and one write, so a short write at flush can slip past. SoilMeasurementDialog::savePlot only checks that an SVG write was greater than zero, or saves a PNG straight into the file. I move the careful sequence into the small file helper as SmallFile::write, next to SmallFile::read. It returns the reason as a string, empty on success, so each caller keeps its own way of failing: DesignFile throws failure, NoteFilesEngine throws EngineFailure with NotWritten, and the dialogs show a message.

For the PNG I first render into a QBuffer-backed byte array, so that it goes through the same path. The includes have to move with the code. A test should write to a path that cannot be opened and expect a non-empty reason with no file created. It should also write normally and read back identical bytes, and check that an existing file survives a failed write.